The reference-image generator for the test patterns still builds its own copy of the eight character-test fonts and its own pattern state. It passes the decoded custom picture in through that state and renders through a free function. The window has stopped keeping fonts or a decoded picture in the pattern state. The picture now comes from a separate source and is handed to a renderer object that also owns the kept-frame cache. The generator has to follow this, so its reference PNGs come from the same rendering path as the window. The 640x480 and 3840x2160 picture variants must keep working.

Today the generator copies the window's font setup in `testFonts()`: four families, each plain and bold, at point size 4. `freshState()` seeds a `PatternState` with them. The `picture` helper takes a size and writes `makePicture(size)` straight into `s.picture`. `writeVariant` then calls `renderFrame` on that state. The font list is now produced on demand by `characterTestFont(index)`, bounded by `characterTestFontCount`, and the character test reads it from there rather than from `state.testFonts`. The window no longer fills such a list either. The copied list is therefore dead weight and a second definition that could drift, so I drop it. A default `PatternState` is enough.

The picture is the harder part. The window now gets its image from a picture source and pushes it into `renderer.setPicture(...)`. The decoded image has left the state, and rendering goes through a renderer that holds per-instance kept frames. One option is to keep one renderer for the whole run and reset the picture per variant. I make a fresh `PatternRenderer` inside `writeVariant` for each image instead. That way a kept frame from an earlier variant, such as the font test's cached frame, cannot leak into a later one. It costs little for a one-shot generator.

To carry the size, I add a `pictureSize` field to `Variant` that defaults to an invalid `QSize`. Only the three picture variants set it. The `picture` lambda shrinks to the `fit` flag and the state fields it still owns: mode, special type 3, background colour, `picturePath` and `pictureFit`. `writeVariant` calls `setPicture(makePicture(...))` only when the size is valid. Non-picture variants render with no picture, as before. I keep `picturePath` in the state because the renderer or overlay may still show it; that needs a look.

The benchmarks need the same treatment. Their `renderFrames` helper moves to a shared header, and `BM_CharacterTest` stops seeding `testFonts`. What the reference images should pin down: the character-test frames match the window's fonts, including the bold weight on odd indices. The picture variants show the 640x480 image both unscaled and fitted, and the 3840x2160 one unscaled, over the gray (60, 60, 60) background. File names and numbering stay as they were, so existing references still compare.